On the credits page, the "manual" link sits centred just above the settings, across the same rows as the centred credits text. It runs into the last credit lines and the version line, so words overlap and it is unclear what is clickable. The website link under the first credit is also too narrow for its whole address. I want the manual link placed where it overlaps no other text or control on the page, fully readable, and not under the empty label below, which would take its clicks. I also want the website address shown in full.

Right now `Credits::paint` builds an AttributedString inline. It has each credit heading in bold, its text in regular, extra blank lines after the first and last entries, and "version: " plus the version string at the end. It draws this centred from the top into a rectangle starting at (64, 21), with width w − 128 and height h − 37. In `resized`, `manualLink` is placed at (120, 216) with width w − 240 and centred text. That band crosses the middle of the page, where the centred credit lines and the version line are drawn near the bottom of the credits block. So the link's text and hit area overlap the drawn credits. `websiteLink` is at x 220 with width w − 440, which is too tight for the full address at 14 pt.

Centring the link again at a different y would still fight with the credits, because their lines are centred too and their extent depends on the font and the wrapping. The space to the left is free: the "CREDITS" and "SETTINGS" headings already sit at x 16, and the centred credit lines do not reach that far. So I'll put the manual link at (15, 216), 210 wide and 16 high, left-justified, in line with the headings. It stays above the empty `label` at y 234, which spans the full width and would swallow clicks if the two overlapped. For the website link I'll widen the bounds to start at x 150 with width w − 300. It stays centred in the blank lines after the first credit, so it stays clear of the text above and below it.

The harder part is proving that nothing overlaps, since the credit lines exist only inside `paint`. I'll split the text building into `creditsLayout()`, which returns a `juce::TextLayout` made for the area's width, and `creditsArea()`, which returns the float rectangle. `paint` then draws the layout into that area, so what is drawn and what a test measures come from the same code. Both go public in the header with a short comment, because the test reads them from outside the class.

Some edge cases. The area clamps its width and height to zero with `jmax` as before, so a tiny page still works. The layout is drawn centred-top, so a test has to apply that justification to get each line's position on the page, and it should skip empty line bounds that come from the blank lines. The link must also be wide enough for its whole label. The button draws one pixel in from each side, so the usable width is two pixels less than the bounds.

A test on a 600×300 page should collect the two heading rectangles, every non-empty credit line offset by the justified origin, and the bounds of the website link, the three toggles, the close button and the empty label. It should then check that the manual link intersects none of them and lies inside the page. It should also check that the last line, the version, is below y 200, so the test really covers the lines near the link, and that the link's text fits in its width.